The mgmtctl tool can only look at the telephone it drives; it cannot inspect or prepare it. Its state appears as flattened "key: value" strings, and there is no way to see the calls the telephone has received, to clear them, to reset the telephone, or to load a state from a file. This holds for the simulated telephone in process and for one served on a bus. Test authors need to check what reached the telephone and set up starting conditions. The state should appear as the telephone's own structured document. Fault lines should accept an operation's name as well as the name of the remote method it sends.

Today stateRecord receives the text of session.state() and splits it into lines. For each line that holds ": ", the part before it becomes a key and the rest becomes a string value, all under "values". That loses any structure, and nested data comes out as plain strings. The header now says Session::state() returns the telephone's JSON document, either from the remote service or from phone_.stateDocument(). So I am changing stateRecord to take the Session and store Record::parse(session.state()) under a "state" key. The line number stays attached only when it is positive. Both the script's state step and showState call it this way. The record's field changes from "values" to "state", and anything that reads the record will need a look.

For the call record, Session::calls() returns a document with a "calls" array and a "dropped" count. showCalls writes a note before each exchange giving its time, plus " from " and the caller when the caller is not empty. It then prints that exchange's records through exchangeRecords. When dropped is nonzero, it closes with a note saying how many earlier exchanges are no longer kept. clear-calls, reset and set-state FILE print nothing. I am putting them in one controlTelephone function that checks options.command. set-state reads the file with readInput and passes it to Session::setState. Refusals come back as ArgumentError from the session or the remote, so no extra checks are needed here.

The fault step used to call session.checkRemote, which only knew the simulated phone's remote methods. Given an operation's name, it threw and told the user to name the remote method instead. Session::remoteNamed now maps either kind of name to the remote method and throws with the closest matches when the name is unknown. That means the fault closure records the resolved remote name, so the fault record shows the actual remote method even when an operation name was typed.

Tests should check several things. The state record carries the parsed document under "state", with a line number only inside scripts. The notes from showCalls include the caller only when one is present. The dropped note appears only for a nonzero count. A fault named by operation resolves to its remote method. set-state followed by state gives back the document that was loaded.